Several source files have lines that run past the project's line-length limit, for example in GeneralPage::open, the watermark page, the PDF document and merge writer code, and a fuzzer. They should be reflowed to the standard width so formatting checks stay clean and diffs stay readable. Behaviour must not change.

GeneralPage::open reads the save-filename action, printer resolution, JPEG quality and image DPI from the port and printer settings keys. Two of those statements are longer than the width the rest of the file keeps to. The same problem shows up elsewhere: the watermark font-size read, the fuzzer's selection loop, the page-tree walk, the merge writer's xref output, and mediaBox and seekObject in the PDF document. The code is probably meant to follow a formatter configuration (probably clang-format) with a column limit, and these lines were written or edited without running it.

I will rerun the formatter rather than wrap lines by hand. That keeps the breaks consistent across the project: continuation indents, breaking after the assignment, and splitting single-statement for loops and ifs onto an indented next line. The formatter also shifts some lines that were already within the limit, such as the writeText call in the installer printer defaults. I accept that so the tree matches its output exactly. Only whitespace and line breaks change, with no braces, casts or expressions touched. The existing tests should pass unchanged, and a formatter check in CI should now pass on these files.